The flight recorder tests drive the recorder by rigging the live control path: they set the last stick inputs, swap in a scripted control function, and toggle scripted idle-up and throttle-hold flags. The recorder should instead take one frame's controls from an explicit per-frame record that the simulation step fills in. Then the tests can state exactly what a frame records without faking input plumbing, and they should compile against the relocated program-paths and file-chooser headers.

In SetLiveFrame the test fills the sixteen state values, then writes LastControlInputs for five channels. It installs a ScriptedControlInput lambda returning zero and sets ScriptedIdleUp and ScriptedThrottleHold from the frame number. The fixture's setup clears those scripted flags and nulls the lambda. All of that exists only so the recorder, when it samples the live input path, sees predictable values. The step is changing so that, once a dynamics step completes, it copies LastControlInputs from Roll through Collective into ControlsForFrame.controls. It also stores IsIdleUpOn and IsThrottleHoldOn there before calling RecorderStepFrame. So the recorder reads ControlsForFrame, and the test should write ControlValue(n, k) into controls[k]. It sets idleUp when n is odd and throttleHold when (n / 2) is odd, so across frames the switch bits go through all four combinations.

Setup resets ControlsForFrame to a default FrameControls so no frame leaks into the next test. SimPaused and SlowMotionPlayback still start false. The includes move from app/program_paths.h and platform/file_chooser.h to assets/program_paths.h and ui/file_chooser.h. The tests still need to confirm that the recorded controls and switch states round-trip for every frame. A leftover scripted hook would quietly hide a mismatch.